The wrapper for xmlRegisterInputCallbacks names its parameters open, read and close, which are the names of standard POSIX functions. With warnings such as -Wshadow enabled this causes noise or build failures. The wrapper should build cleanly while its behaviour stays exactly the same.

The wrapper for xmlRegisterInputCallbacks takes four callback parameters named match, open, read and close. It forwards them to the real function unless REFUSED(xmlRegisterInputCallbacks) is true, in which case it returns -1. The names open, read and close are the same as the libc functions this file most likely has in scope through its headers. A compiler with shadowing warnings turned on flags them, and a -Werror build would then fail. FORWARD may also expand to code that needs the real libc symbols, and parameters with those names would hide them. That is a guess that still needs a look at the macro.

The fix is only a rename, to opener, reader and closer, with the call to real updated to match. I am keeping match because it does not clash with anything. The prototype order, the types and the -1 refusal path all stay the same, so callers see no change. Other wrappers in the file probably deserve the same check for shadowed names. A test only needs to confirm that the file compiles without warnings and that registration still passes through or returns -1 when refused.